The second-run test for old-appliance trees says that builds up to 229 copy user-made "ftp" accounts under the next free name on every run, but nothing actually exercises this. No tree case sets up such an account, so the expected-changes hooks stay empty everywhere. They could not be filled in exactly anyway, because the copied shadow and Samba lines carry the day and time of the copy. I want the second-run check to demand no setting changes for every build. The ftp-copy exception should get its own test on an old build that pins which files change and what they gain, while tolerating the date and time fields.

Today each `TreeCase` carries `secondRunChanges` and `secondRunLines`. The `SecondRun` test runs the updater a second time, compares `ChangedPaths(first, again)` with `secondRunChanges`, and for each changed path compares `AddedLines` exactly with the matching entry in `secondRunLines`. Every instantiation leaves both fields at their empty defaults. The comment above `SecondRun` describes the ftp-account exception, but no parameter exercises it. The fields work as an escape hatch that is never used, and the qemu case has to spell out `{}, {}` just to reach `arm`.

They could not really be used either. As far as I can tell, the copy of a user-made ftp account writes a shadow line with the day of the copy and a Samba line with an `LCT-` timestamp. An exact string in `secondRunLines` would break from one day to the next. The overlay trees also have no user-made ftp account, so the parameterized fixture never hits the case. Making it do so would mean changing the shared trees, or adding setup to every case for a behaviour that only matters on early builds.

So I'll drop both fields and have `SecondRun` require an empty change list for every build. That keeps the comment's promise of "changes no setting". I'll move the exception into a standalone `TEST` that installs build200 and appends an ftp account to the tree. The setup puts a passwd entry at uid 1030, a matching shadow line, a group at gid 1031 with members, a smbpasswd line, and a `group_desc` entry. I'll put this in a small helper so the intent stays readable. The test then runs the updater twice and snapshots the settings after each run. A standalone test fits better than one more `TreeCase`, because the setup differs from the other cases and nothing else needs per-case change expectations.

The assertions have to allow variable fields without getting loose. I'll pin the exact set of changed paths: group, passwd, shadow, veltuser.conf and smbpasswd. For each path I check that no line vanished, meaning `AddedLines(again, first)` is empty. I also check that the added lines match a regex with `MatchesRegex`, which needs the new using-declaration. In the regexes I escape the literal `$`, `.` and brackets. The day becomes `[0-9]+` and the LCT value becomes `[0-9A-F]{8}`. The expected copy is `ftp2` with uid 1032, a home under `/var/services/homes`, shell `/bin/csh`, the original hashes, and a `ftp2:11:` entry in veltuser.conf. The `{8}` quantifier probably needs gtest's POSIX regex backend, so I should check what the build uses before relying on it.

Inside the loop I guard with `contains` on `first`, `again` and `added` before calling `at`. If the changed list is wrong, the earlier `EXPECT_EQ` on paths reports it cleanly and nothing throws out of `at`. The downside is that a changed path missing from `added` gets skipped silently. The path-list assertion already covers that case, so I can accept it.

After removing the fields, the qemu instantiation becomes `{..., "build700-expected", true}`, and the `SecondRun` comment points to the new test as the exception. I should check whether `AddedLines` or the `<map>` include are still used elsewhere. The new test uses both, so they stay. I'll also confirm that `ApplianceRoot` offers `readFile` and a `writeFile` that takes a mode, as the helper assumes.